Two browser tests, the media one (slider frames and gallery picture swaps) and the picture one (every referenced file is present), each carry their own copy of the same WebEngine plumbing. That plumbing covers blocking outside requests, running a script and waiting for its result, waiting a fixed time, loading a local file, and preparing the environment in main. The copies have already drifted: only the media test turns off the timer throttling that hidden pages get. I want both tests to rely on one shared set of helpers, keeping each test's checks and behaviour as they are.

Today the media test defines everything privately in its anonymous namespace. Blocker is an interceptor that blocks any request that is not a local file. Page is a QWebEnginePage subclass that collects ErrorMessageLevel console messages into `errors` as "line: message". RunScript spins a QEventLoop until the runJavaScript callback fires or 10000 ms pass. Wait spins a loop for a given time. The test itself builds a profile, installs the blocker, connects loadFinished to a loop with a 30000 ms fallback, and asserts that the load succeeded. Its main sets the sandbox variable, the Chromium flags that stop background timer throttling, the offscreen platform when none is set, and AA_ShareOpenGLContexts.

The picture test repeats RunScript and the load loop, plus most of main. The one difference in main is that it lacks those Chromium flags. So the duplication is already causing divergence: any fix to a timeout or a start-up setting has to be made twice, and one copy quietly misses it.

There is a shared browser-test header that speaks of the start-up settings under which a viewless page still runs its timers at speed. That makes it the natural home for this code. I plan to use what it offers in the browsertest namespace: a Browser that owns a profile, a blocking interceptor and a ConsolePage; LoadFile; RunScript; Wait; and PrepareEnvironment for main. The header needs to include QCoreApplication, probably because PrepareEnvironment sets the application attribute before QApplication exists. I still need to check that ConsolePage keeps the same `errors` list and message format as the old Page, since the media test probably asserts on it later. I also need to check that RunScript and LoadFile keep the 10000 and 30000 ms fallbacks.

A single fixture that also owns the interceptor would not suit the picture test. Its Recorder both lets local files through and records them, and the test then reads that list. So I leave Recorder and its own profile in place and pass its plain QWebEnginePage to LoadFile. That means LoadFile has to accept any QWebEnginePage, not just ConsolePage. The old picture loop quit 300 ms after loadFinished, so that pictures requested after the load event would be recorded. I keep that behaviour as an explicit Wait(300) after a successful load, with a comment saying why. Only the picture test's QWebEngineProfile and interceptor includes need to stay; the event-loop, timer, URL and page includes go from both tests where the header now provides them.

Switching the picture test to PrepareEnvironment means it gains the anti-throttling flags too. That should be harmless and arguably correct, because its page has no view either. The sandbox, offscreen and shared-context settings stay the same. A failed load still ends at ASSERT_TRUE, so an early exit from the loop on timeout still fails the test rather than letting it hang.

No new test is needed: the existing two are the check. Both must still pass unchanged. The media test must still see only the first frame visible right after loading and then observe the frame changes and picture swaps at the same timings. The picture test must still find every referenced file recorded and every picture decoded, with outside addresses blocked so that no network is needed.